Every gallery page builds its own page layout and its section grids by hand, so the 24/16 page margins and the zero-margin grid setup are copied into each page. The pages should share one definition, so that the gallery's spacing stays consistent and a change to it lands everywhere at once.

Each page maker (makeBusyPage, makeThemePage, makeButtonsPage, makeEditorsPage, makeKitPage, makeFieldsPage) creates a QVBoxLayout on the page and sets margins of 24, 16, 24, 16. Some of them also set a spacing of 4, 8 or 12, and the theme and fields pages leave it at the style's value. Every grid section creates a QGridLayout, zeroes its margins and sets column and row spacing: 12/12, 14/14, 32/10, 10/10, 24/6. I am adding two helpers to the shared gallery header next to row and caption. pageColumn takes an optional spacing whose default of -1 means the style's spacing. gridOn takes the column and row spacing explicitly, because no single value fits every grid.

With -1 as the default, the pages that never set a spacing can keep calling the helper without an argument. That only holds if setSpacing(-1) really falls back to the style the same way an unset layout does, and I still need to check that. The header now has to include QVBoxLayout and QGridLayout. A visual check of each page should show unchanged margins and gaps.